Pasting text into a data-bound rich edit (TwwDBRichEdit) with WM_PASTE should put the linked dataset into edit mode and insert the clipboard text into the control, just as typing does. It needs to behave this way so the pasted change is saved rather than lost or refused.

The rich edit binding tests already cover typing, Escape cancelling a change and F2 asking for the editor. None of them covers a paste. A paste reaches the control as a WM_PASTE message, not as keystrokes, so it probably goes around whatever key handling currently calls Edit on the field data link. If it does, the text changes while Notes stays in browse mode. The fix is probably to handle WM_PASTE (and likely WM_CUT and clear as well) in the control: ask the data link to edit first, and pass the message on only if editing is allowed. That keeps the edit request in one path instead of checking for modification afterwards.

The test focuses the bound control, puts "Pasted " on the clipboard, sets the caret to position 0 and performs WM_PASTE. It then checks that Notes->State() is dsEdit and that the text starts with "Pasted First", meaning the pasted text lands before the record's existing value. Last, it clears the clipboard so it does not leak into other tests.